Building a `TriedRequest` by naming only some fields, such as the group count and whether mail is enabled, should compile without missing-initializer warnings. Tests for the new hang-up-after-greeting case probably need this kind of short expected result, and warnings-as-errors builds would reject them.

`TriedRequest` is an aggregate. `groups` and `mail_enabled` already have default member initializers. The two `std::vector<ChannelTry>` members (`mail`, `page`) and the two `DeliveryParts` members do not. They still value-initialize when left out of a braced or designated initializer. But compilers with missing-field-initializer warnings only treat a member as intentionally defaulted when it has a default member initializer, so leaving these four out probably triggers the warning. A test that expects a try cut off after the greeting probably names only `groups` and `mail_enabled`, so it would hit this.

Adding `= {}` to the four members changes nothing at runtime, because they still start empty. It also keeps the type an aggregate, which a user-declared constructor would not, and it avoids spelling out every field at each call site. I keep the comments aligned. Whether `ChannelTry` or `Narrowing` need the same treatment still needs a look. A test should build a partially designated `TriedRequest` and check that the arrays start empty.